The image list's thumbnail labels come in as toolkit strings. The strip can hold thousands of thumbnails, and each label needs its own toolkit string just to measure its width. Labels should be supplied and measured as plain UTF-8 text. Widths must still match what the toolkit shows, and damaged UTF-8 must still lay out properly.

Right now `labelOf` on `qorlImageList` and the strip returns a `wxString`. `textWidth` walks its characters through the cached per-character `advance`, so every layout pass builds a toolkit string for each thumbnail. I'll change the hook to return `std::string` in UTF-8. `textWidth` will then decode code points itself and feed them to `advance`. The display path, `label(k)`, will convert with `wxString::FromUTF8` only when it is asked for a single label. Keeping a `wxString` return and caching the strings would still mean one toolkit string per thumbnail, so it doesn't solve the problem.

The decoder has to stop at the end of the buffer. A truncated sequence like "\xC2" at the end, or a bad continuation byte, should give U+FFFD, the same way the toolkit shows it. The callers must change too. These are this images test, which now compares `labelOf` output directly with `std::string`, and the image list test hooks. The tests should pin two things. The measured width should be within a couple of pixels of `GetTextExtent` on the converted text. Damaged strings should still lay out, with the longer one measuring wider.